Some initializer lists in the demo server sources are not laid out the way the project's formatter lays them out. One example is the task object built in DemoPublish::homework, where the continuation lines are indented oddly. Running the formatter then produces unrelated diffs. The code should match the formatter output exactly, with no change in behaviour.

In DemoPublish::homework, the loop over classes builds one task object per class and passes it to homework_.addTask. The object is a braced list with eight key/value pairs, and the pairs after the first "id" pair sit at a shallow indent. The formatter instead aligns them under the opening of the list, just past addTask({. The content is already correct. Only the layout is off, so I re-indent those seven pairs and leave the keys, the values and the order alone.

The same formatting pass touches other files, and I handle them the same way. The DemoServer constructor joins answers_ and server_ onto one line. The long ternary in DemoAnswers::fileKeys is broken across lines. None of this changes what the code does. I am not reordering anything, so the order of member initialization stays whatever it already is. No test needs to change. The existing homework publishing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.